When I open a saved report file in the main window and email it, the subject line is wrong. It takes the report name and date from whatever is currently selected in the report chooser and the "to" date on the page, not from the report actually on screen. A report opened from disk therefore goes out titled as a different report or a different day. The subject should describe the page being sent: its own report kind and day, falling back to the page's selections only for what the report itself does not state.

Right now onEmailReport builds the subject before it even looks at the page. It reads ReportSelect's current data modulo 100 to get a report type, maps that through Schedules::ReportKindName, or uses "Blank Summary Report" when the type isn't a report type, and appends ReportFormat::LongDate of ToDate. The body, though, comes from the WebBrowser's LocationURL, wherever that page was opened from. When the page was loaded from a file, the combo box and date picker have nothing to do with it, so the subject misdescribes the attachment.

The fix is to derive the subject from the body itself. After the body has been read and checked, I parse it with HTMLReports::ReadStatedReport, a reader that probably still needs writing. It should return the type the page states and its last day. A stated type of zero means the page names no report, and then I fall back to the combo. An invalid date means the page names no day, and then I fall back to ToDate. Each field falls back on its own, so a page that names only its day still gets the kind from the combo.

I also want the subject format moved into ReportMail::Subject(reportName, day), so scheduled mail and this manual path share one definition. That subject is location name, report name and long date joined with " - ". This file then no longer needs reportformat.h, and it includes reportmail.h. Tests should check that ReadStatedReport pulls the type and day out of a generated report, that it returns zero and an invalid date for a page without them, and that Subject produces the same string the old inline code did.